Each lens model is described in several separate places: which popup entry picks it, which slider group it reads, which coefficient values count as "no distortion", and which preparation step it needs. These are hand-written switches over bare integer kinds, and the reading code even relies on fisheye popup positions happening to equal their kind numbers. Adding or reordering a model means finding and editing every switch, and a mistake only shows up at render time. I want each model described once, with kinds that cannot be mixed up with plain integers, and with no change in behaviour for existing projects.

Today `IsIdentityParams` switches on the integer kind and hard-codes, per kind, which `coef` slots must be zero and which must be one. Radial4 and its standard variant check slots 0 to 7 for zero. Anamorphic6 checks 0 to 19 for zero, then 20 and 21 for one and 22 for zero. Merged anamorphic checks 0 to 10, then 11 and 12 for one and 13 for zero. Radial-squash checks 0 to 2, then 3 and 4 for one and 5 and 6 for zero. Classic compares its named fields. Fisheye is never identity, and any unknown kind counts as identity. `PrepareKind` range-checks the integer between `kModelClassic` and `kModelFisheyeOrthographic`, calls `SetModelFrame` for everything except classic, and falls into the fisheye preparer through `default`. The slider-reading code elsewhere repeats the same grouping keyed by popup position instead of by kind.

The root cause is that a model's identity is spread across these switches, and `ModelKind` is a plain `int32_t`. That is what lets `params.kind = lensModelChoice` work for fisheye and lets tests loop with `++kind`. Those are coincidences of numbering, not facts anyone wrote down. Variants that behave the same, such as standard and non-standard Radial4, appear as repeated case labels in every switch.

I will make `ModelKind` an enum class whose values stay the lens library's numbers, plus a `None` of -1 for "no model chosen". The constructor then sets `ModelKind::None` rather than a bare -1. I will also group kinds into coefficient families and look both kinds and popup positions up in one table. `IsIdentityParams` then only needs the family's layout: a count of neutral slots and their neutral values, compared exactly. Keeping `!(a == b)` preserves the NaN rule, so a NaN coefficient still makes the model non-identity. A layout with zero neutral slots means "never identity", which is how fisheye keeps returning 0. Classic stays special because it uses named fields, not `coef`. `PrepareKind` switches on the family with every case explicit and no `default`, so a new family triggers a compiler warning rather than silently becoming a fisheye. I could have kept the kind switches and only added the enum, but the popup mapping and the slider offsets would still be duplicated. The table removes that duplication.

Edge cases: a kind with no table entry, `None` included, must still return 1 from `IsIdentityParams` and must make `PrepareKind` return early. The family layouts must reproduce the old neutral sets exactly. That means 8 zeros for Radial4. For squash it means seven slots with ones at 3 and 4. For anamorphic it means 23 slots with ones at 20 and 21. For merged it means 14 slots with ones at 11 and 12. Fisheye must have no neutral slots. I will check the table against those numbers carefully, since a single wrong count changes which frames are skipped. `SetModelFrame` must still run for every non-classic family and not for classic.

Other code has to follow. Anything doing arithmetic or `std::to_string` on a kind needs an explicit cast or another form. The golden test's fisheye `++kind` loop becomes an explicit list, and its label casts to int. The slider reading moves to the same table, with per-family first-slider indices beside the parameter indices, and it takes over the rotation's degree-to-radian conversion. Stored projects hold popup positions, so the popup-to-kind mapping must stay exactly as it is today. I keep the `kModel...` short names as aliases so existing call sites compile.

Tests should pin this down. The golden distort and undistort values must not move. For every kind, neutral parameters should give identity, except fisheye, which never does. A NaN in any neutral slot should give non-identity. `None` and an out-of-range kind should give identity. Each popup position should map to the same kind as before.